The start-up decision about which instrument to connect sits inside the main form. Because of that, the rules cannot be tested. When simulating, the simulated family is connected with the stored chamber. If the user's Ctrl-held choice already connected, nothing more happens. Otherwise the stored instrument is used, where family 4 triggers a search, or a plain search runs. These rules should live in the testable main model and be covered by a unit test.

The main model already holds other decisions as pure functions next to RemoteControl and MainCloseQuery, and the start-up connection belongs there too. I'll give it a small input struct that mirrors the stored options. Those are the flag for using the user-defined instrument and chamber, the family, and the chamber. The function takes two booleans, one for simulating and one for whether the user's choice already connected. It returns an action of none, search or connect, plus the family and chamber to use. Simulation comes first. It always connects SimulatedInstrFamily (5) and keeps the stored chamber, even when the stored flag is off. Family 4 is searched for rather than connected directly. A Ctrl start whose choice was cancelled should behave exactly like a start without Ctrl. So passing ChoiceConnected false with the stored options is the whole fallback, and no extra state is needed.

The caller in the form probably still has to be switched over to this function, and I'll check that. The table test should pin down several cases. Simulation connects family 5 whether or not a choice connected. A connected choice gives scNone without the user-defined chamber. A stored family 2 connects 2, and a stored family 4 searches. With the flag off, the result is a search without the user chamber. Whenever the user chamber is used, it must be the stored one.